The controls library depends on a picture provider and a skin table, and both must exist before any control is built. Today startup only warms up the picture cache, so the controls have no pictures or skin table to draw with. Startup has to prepare them first and release them once the dialog closes.

Right now CConverterApp::Run calls SkinPictures::instance() before the frame server and the main dialog. That only builds the picture cache. The controls library has its own way in: it takes a picture provider and a skin table, and Run sets up neither. Nothing sets the Tahoma fallback either. I'll replace the bare instance() call with InstallSkin(), which adds the font, hands the controls a provider and fills the table. It has to stay at the same point, ahead of install_frame_server and the CMainDialog construction, because controls are built inside the dialog's constructor.

Teardown needs the same care. ReleaseSkin clears the table and uninstalls the provider. I call it after dialog->exec() and before dialog.reset(). Whether the controls still touch the table or provider while the dialog is being destroyed needs a check. The test harness's application() must also install the skin, or widget tests would build controls with no provider. A test should confirm that a skinned button or the main dialog can be built and painted offscreen once the skin is installed.